When a status pop-up appears while a modal box or window is waiting for an answer, the waiting window is raised again. That can move the keyboard away from what the user is typing in. Also, on some window managers (mutter, metacity), a window the user opens, such as the main form or About, may not get the keyboard if an always-on-top window overlaps it. Windows waiting for an answer should stay above new pop-ups without taking focus, and windows the user opens should get the keyboard.

Today raiseWaitingWindows walks the top-level widgets and calls raise() on every visible modal one except the active modal widget, then raises that one last. Raising is what goes wrong. On X11 it can shift the keyboard, so a pop-up arriving while a box waits disturbs input. I want to reverse the direction: leave the waiting windows where they are and put the new pop-up below them. So the function takes the pop-up and hands its window handle and the list of visible modal windows' handles to X11Stacking::putBelow. It still returns early when there is no active modal widget. InformationWindow has to pass itself. keepModalAbove also changes. It still calls winId and keeps the flags. Where X11Stacking::makeTransientForProgram succeeds, the window sits above every window of the program. Elsewhere it falls back to a transient parent of `over` as before. OwnerOnTop stays the same.

The second need is separate. Mutter and metacity may withhold the keyboard from a new window overlapped by an always-on-top one, yet grant an activation request that carries the user's click. So showToUser shows the window and calls activateWindow. I use it for the main form in showAndReadConfig and for About, but not for modal windows, since Qt activates those itself. The pop-up also calls X11FocusFilter::refuseFocusOffers, so it probably does not take focus offers. A test should pin down that after a pop-up appears the active window and the keyboard focus are unchanged, that the pop-up stacks below the waiting boxes, and that a user-opened window becomes active.